Two statements in the PipeWire connection code do not follow the project's formatting style. One is the initializer for the core event table. The other is the inotify watch condition in the PipeWireLink constructor, which runs past the line width. Reflow both so the file matches the formatter's output and stays clean under format checks. Behaviour must not change.

This is formatting only. The kCoreEvents initializer currently puts the version and the onInfo, onDone and onError slots on the first line and lines the rest up under the opening brace. The style the formatter wants instead breaks right after the opening brace and places every member on one indented line. In the PipeWireLink constructor, the condition that checks inotifyFd and dir and then calls inotify_add_watch with IN_CREATE | IN_MOVED_TO | IN_ATTRIB sits on one long line. It should break after the second && so the inotify_add_watch call moves to a continuation line indented four spaces beyond the if.

I am not reordering or changing anything. The members of kCoreEvents keep their order: PW_VERSION_CORE_EVENTS, onInfo, onDone, nullptr, onError, then four nullptrs. The short-circuit order of the condition stays the same, and the pw_loop_add_io call under it is untouched. Other files probably get the same kind of reflow, such as comment alignment. No test is needed beyond the code still building and the format check passing on this file.